When two files differ only on their first line and no row is selected, pressing F4 says "No More Changes" and the difference is never reached. With nothing selected, the next change should be the block that begins on the top row. Then a pair whose only change is its first line can still be navigated to.

Today find_change hands the forward search to view_find_change, starting from change_search_start. With nothing selected, that start is probably row 0. view_find_change skips the block the start row is in. That is correct when a change is selected, because the user wants the block after it. With no selection, though, a block that begins at row 0 gets skipped, and a pair whose only change is on line one has no next change at all. So the fix is a special case: going forward in the expanded view with selected_row below zero, if the start row is changed and the row above it is Equal (or there is none), return that row as the change.

I keep this out of view_find_change and apply it only with no selection, so walking forward from a selected block still moves past it. The existing outline-mode backward case for row 0 stays as it is. I need to treat a state of 0 as "no such row" so empty views are not affected. The test should compare two files that differ only on line one. The first F4 should select row 0 with no box shown. The second F4 should then report "No More Changes".